The rule for where the feed reports ground traffic is written out in three places. These are the spawn gate, the hold logic and the feed intake, each with its own 5 nm test against the selected park airport. They can drift apart. All three places need to apply one shared rule so they cannot disagree.

In spawnLiveAc, a ground aircraft that is not flying decides whether to try a stand from its first stream point. The test is nearPark: stands are loaded, an airport icao is set, and the gf_distanceNm from that point to currentAirport is at most 5.0. The hold code's groundFeedReaches and the intake's lf_nearSelectedAirport each repeat the same check with their own literal or constant. If one of them changes its radius or the empty-icao guard, the spawn gate would place aircraft at stands where the feed never sends them ground updates.

I'll use the single gf_groundFeedReaches from the record parser in all three and include its header here. I keep the separate !currentStands.empty() check, because that is about this gate and not the feed. A test should drive lf_spawnGate with a stand loaded and cover three cases. With an empty icao the aircraft taxis. At 4.9 nm it is parked on the stand. At 5.2 nm it taxis, and the stand is left unassigned.